The platform lock layer offers only an exclusive mutex. So the data plane's frame loop, its sends and its indications all take turns on one lock, even though each only reads the adapter tables. I want shared, read-only locking with the same thread-safety annotations, so those read paths can run side by side.

Today the header has one capability, Lock, which wraps std::mutex and carries ACQUIRE/RELEASE annotations. A template guard follows it, probably the ScopedLock the data plane uses. LinuxDataPlane guards entries_, hooked_ and generation_ with that Lock. VisitHooked, SendToAdapter and IndicateToProtocols all take it exclusively, although they only read those tables, and the sockets they use can be used from several threads. The read and send halves therefore serialize for no reason. I am adding SharedLock around std::shared_mutex. It keeps lock()/unlock() so the existing exclusive guard template still works on it for set-up changes, and it adds lock_shared()/unlock_shared() annotated ACQUIRE_SHARED/RELEASE_SHARED. ReaderLock is a non-copyable scoped reader guard whose constructor acquires shared, so the analysis accepts reads of GUARDED_BY members under it. I am not using raw std::shared_lock, because the analysis cannot follow it.

The data plane then switches its member to SharedLock and its read paths to ReaderLock. SendToAdapter still falls back to the exclusive guard when no interceptor is found. One thing to confirm is that the guard template compiles against SharedLock. Tests should check that two readers can hold the lock at once, and that a writer waits until both readers leave. A clang build with thread-safety warnings should stay clean.